The test helper that checks whether a registry key exists under the current user reports a real key as missing when the key has no default value, so checks after install or uninstall can give the wrong answer. A key's presence should depend only on the key, and a named value's presence only on that value.

Right now KeyExists calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_ANY. With a null value name, that call reads the key's default value rather than checking that the key is there. A key created with only named values, or with no values, has no default, so the call fails and the helper says the key does not exist. Any test that expects the key to be present then fails for the wrong reason. I want to separate the two questions: open the key with RegOpenKeyExW and KEY_READ, and only when a value name is given, ask RegQueryValueExW whether that value is there. Passing null for the type and data buffers is enough to test whether the value exists.

RegCloseKey is called even when opening the key fails. In that case the handle is still null, and the call just returns an error, which I ignore. That keeps the function short. A test should check three cases: a key with no default value counts as present, a missing key counts as absent, and a missing named value under an existing key counts as absent.